When a drop tool is filled with a colour and no wetness is given, a very low, zero or NaN alpha is taken as it is. The kernels then lay that paint fully wet, or read it as having no wetness. Such a fill should get the first wetness level, the driest paint the tools lay, as it already does when a wetness is given.

Today `filledColor` lifts the alpha to the first level only when a wetness is given. That guard is `wetness && filled.alpha() < kFirstLevel`. Without a wetness, the colour's own alpha passes through unchanged. An alpha of 0 is what the kernels lay fully wet, so a dry-looking fill comes out soaked. A NaN alpha fails every comparison, so it also slips past the `<` check. I mean to drop the `wetness` condition and write the test as `!(filled.alpha() >= kFirstLevel)`. Written that way, NaN counts as below the floor. Values at or above the first level, and every fill that has a wetness, keep their current result.

The test in `AColourFillTakesTheWetnessIntoTheAlphaAndLightsTheB…` should pin this down. It fills blue with no wetness at alphas 0, 1/255 and NaN, and expects `blue.withAlpha(4.0 / 255.0)` each time. That needs `<cmath>` for `std::nan`. I should also confirm that `4.0/255` equals `kFirstLevel` under the current shift and max depth.